The duplicate check in file-spec resolution indexes paths by holding pointers to String objects inside the file list. That only works while every listed String stays at one address. It rules out a file list that moves its elements, and it forces each walk result to be moved into the list one path at a time. We want the index to refer to listed paths in a way that survives the list storing paths however it likes. Finding a duplicate must still take constant time on average, so that n paths are still checked in about n steps.

Today PathIndex is an open-addressing table whose slots hold a `const String*` and a hash. `slot_for` stops at a null pointer or at a matching hash whose String compares equal under `letter_case_`. `find` returns that pointer, and `grow` reinserts each old slot by calling `slot_for` on the stored String. All of this depends on the Strings staying in place. The resolver wants to take a walk's whole PathList over in one step, filtering as it goes, and a list that may relocate its paths breaks those pointers.

My plan is to keep the table and change what a slot holds. Each slot gets an `int32_t` position into a PathList, with -1 marking an empty slot. The index holds a reference to that list and compares through `paths_.equals(position, path, letter_case_)`. `find` returns the position, or -1. `add` takes the position along with the path, because the resolver indexes a path just before it lands in the list, when the list cannot yet compare at that position. That also means `grow` can no longer call `slot_for` to rehash, since that compares through the list. Rehashed entries are all distinct anyway, so a new `empty_slot(hash)` only probes for the first free slot and never compares. That is cheaper, and it stays correct even while the list is partway through a take.

The resolver has to build the index from PathList positions and move its duplicate test into a predicate passed to `take_all`. The walk tests switch to PathList. Tests should pin down that duplicates are still reported, including when letters differ only in case and the comparison is insensitive, and that positions survive the table growing past 64 slots.